When a movie cannot be played, the log holds only the player's bare error name, such as an AVI error code. It does not say which file failed or at what stage. A missing file leaves nothing in the log at all, and it is then skipped without a trace. The log should say what failed (opening, starting or stopping), name the movie's path, and give the player's error name, so that a broken or missing movie can be found from the log.

The present helper, LogAviError, takes only an error code and logs AVIPlayer::GetErrorName(code). It has three callers in ShowMovieState. One runs when Open fails or gives no video format, one when StartVideoAtTextureSize returns nonzero, and one in Leave when StopVideo returns nonzero. Each line reads as a bare token. The earlier plain-file check with platform::os::OpenFile logs nothing and then falls through to secondMoviePath or the next state. A missing movie, or a path that is a directory, is therefore silent.

I'll widen the helper to take a verb and the path, and have it write "Couldn't %s the movie %s: %s". Each caller passes "open", "start" or "stop" along with moviePath. That keeps one place for the wording and avoids three hand-written formats at the call sites. For the missing-file branch there is no player error to ask for, so I log AVIPlayer::AVIPLAYERR_NOSUCHFILE under "open". I log before moviePath is overwritten with secondMoviePath, so the name printed is the one that actually failed. In Leave, moviePath should still hold the movie that was playing, but that needs a look if anything clears it earlier.

The test over unplayable movies should pin the exact lines. An empty path logs nothing. "Movies/missing.avi" and the directory "Movies" each log the open message with AVIPLAYERR_NOSUCHFILE. A broken file logs the open message with the error name the player returns for it.